On Windows, the "Missing file" error box that VOOpenTable raises shows the path with forward slashes wherever the folder was given that way, for example "C:/data/S_NOTHERE.KVX". Windows users type and read paths with backslashes, so the message looks wrong and is hard to paste into Explorer or a shell. The box should show the path in the system's own separator style on Windows and stay unchanged elsewhere. The tests should expect that.

Today VOOpenTable builds fullPath from dir + name and puts it straight into the "Missing file : … !" text before rt::programmerInformation(1). Whatever separators the caller passed come through unchanged. The test fixture's db_ folder ends in '/', and on Windows it probably contains forward slashes throughout, so the box shows mixed or forward-slash paths. I only want to change what is displayed. platform::findFileNoCase gets dir and name, not fullPath, and found is what workspace().use gets. So I copy fullPath into a separate string and swap '/' for '\\' under _WIN32. Normalising dir itself would ripple into the lookup and is a bigger change than this message needs. Doing it only on Windows keeps POSIX output byte-for-byte as before.

The test MissingFileShowsItsPathWithTheCallersLevels currently expects db_ + "S_NOTHERE.KVX" literally, so it would fail on Windows after the change. It should build the expected path the same way, with the replace guarded by _WIN32, and check that the box starts with it. The second call passes db_ without its trailing separator and still expects the same message, so the joined path must come out identical. That call should reuse the same expected string. The test needs <algorithm> for std::replace, and the source file probably needs it too if it is not already included.